A printer found on the USB bus carries its vendor id, product id and serial only inside its instance id and interface path strings. Callers that want to match or show a printer by these values have to parse them back out. The description should carry them directly: the two ids as numbers and the serial as given.

Describe builds a UsbPrinter from the vid and pid hex strings and the serial. It stores them only by formatting them into instanceId ("USB\VID_...&PID_...\serial") and into interfacePath, which lowercases them. Anything that later needs the numeric ids or the serial has to take those strings apart. That is fragile, and for the interface path it loses case. The struct is getting vendorId, productId (uint16_t, default 0) and serial, so Describe should fill them in where it already has the raw inputs.

I parse vid and pid with std::strtoul base 16 and narrow the result to uint16_t. This matches the four-hex-digit ids that sysfs gives. Text that is not hex yields 0, the same as the default. The serial is copied unchanged, not lowercased, so it agrees with the instance id. A test should describe a printer and check that the two ids come back as numbers and that the serial keeps its case.